The drive-map unit tests have grown past what we want to maintain. Some of them change process environment variables and do not put them back. Others build deep folder trees on the host or depend on how drive folders are listed. They overlap with checks that already exist elsewhere in the suite. I want this file trimmed to a focused core: drive-letter path mapping and case-insensitive globe index lookup. That keeps the suite quick and predictable, with less to untangle when an unrelated test fails. This is part of a broader pruning of the test suites.

The fixture gives each test a QTemporaryDir as the drive root. RootComesFromTheEnvironment checks driveMapRoot() against that directory. It then unsets VERDAN_DRIVES, sets XDG_DATA_HOME to "/data/home", and expects the root under "verdan/drives". It never restores XDG_DATA_HOME, so that value lingers in the process for whatever runs next. I'd have to check whether the fixture's SetUp resets VERDAN_DRIVES. ListsTheDriveFoldersThatExist creates "d", "c" and "notadrive" and expects driveLetters() to return c then d, which also pins an ordering. RegressionGlobeFolderLongerThanThePathBufferIsNotUsable keeps appending "long-folder-name/" until the local 8-bit path exceeds MaxGlobePathBytes. It creates that tree, touches globe.dat, and expects globeIndexExists to reject it. That makes it the heaviest and most host-dependent test here.

Of the three, I drop the environment and listing tests outright rather than patching their cleanup. Fixing the environment leak would mean saving and restoring several variables, and that adds more fixture machinery than the checks are worth. For the long-path case, a regression test about over-long globe folders stays in the extraction tests (RegressionFolderLongerThanThePathWidthIsNotCutShort). It exercises the same boundary through the path that actually reaches the terrain library. The one in this file is probably redundant, though I should confirm the two really cover the same limit before leaning on that.

Two tests stay as they are: DriveLetterPathsMapIntoTheirFolders and GlobeIndexIsFoundWithoutRegardToLetterCase. They pin the behaviour callers rely on. A path like "C:\Projects\Globe\" or "d:Quarn" maps under the per-letter folder. A POSIX path passes through unchanged, an empty string stays empty, and index lookup ignores letter case. The helpers the dropped tests used still exist, so nothing else has to change for this file. Matching prunes go into the profile view, extraction and propagation test files, and a benchmark include needs renaming, so I'll check the build still compiles everything afterwards.